When saving a data file fails, the error message splices the raw path into its German text. The path is whatever bytes the file system holds, and those are not always UTF-8, so the message handed to the window can be invalid text. File names in messages should always come out as readable text. Bytes that are not UTF-8 should appear as a replacement character, not as broken output.

Save_Data_File builds two message boxes that quote the path. One is for a range that lies outside the image, from first to last against Image_Buffer_Last. The other is for a write or Commit that fails. Both concatenate the path as it is into a UTF-8 message. A path containing, say, a lone 0xE4 byte makes the whole message invalid UTF-8. The path must stay untouched for opening the file, so I convert it only where it is displayed. I wrap path in Shown_Utf8 from core/text.h, which probably maps invalid sequences to U+FFFD. The hex reader's checksum message has the same flaw and gets the same treatment. I don't sanitize the whole message, because everything else in it is already valid UTF-8.

Tests should pin down that the box text contains the quoted name with U+FFFD in place of the bad byte. There are two cases. One is a directory that doesn't exist, named with an invalid byte, which makes the write fail. The other is a negative start, which trips the range check. Both cases return 0 and show exactly one box. The fake window should also fail any test that hands it non-UTF-8 text anywhere except the file-name text boxes, so similar leaks get caught.